In the Export Events dialog, the "To" label of the date range shows only "Tc" at a fractional screen scale, because its last letter gets cut off. Both range labels should show in full at any scale, and their access keys and buddy focus should keep working.

Right now the range rows go in through QFormLayout::addRow with plain strings. The layout makes a label for each one, sized to its own text. At a fractional device pixel ratio, the rounded hint for a short label like "&To" comes out a little too narrow, so the last glyph gets clipped. I could try to fix this through style or layout settings. It is simpler to build both QLabels myself and set each buddy to its date edit so Alt+F and Alt+T still work. Then I give both labels the same minimum width: the larger of their two size hints plus a small slack of 2 pixels. That way they share one column width and neither is narrower than the wider text, which covers the longer "From" as well.

I use std::max, so the header that provides it probably needs a look. A test should check that each label's buddy is its edit and that both labels' minimum widths are equal and at least each sizeHint width.